The printed PROJCT worksheet's labelled tables are marked out wrongly. The levels table starts below its caption, and the single-year table starts below the title row over the year display. Both year-display tables also run well past their data: the single-year table to row 108 and the five-year table to row 32, even though a projection's open age group is at most 85+. Printed pages therefore carry empty rows and misplaced headings.

Each table should span exactly its caption, its column headings and the rows a projection can fill, down to 85+ and the five-year total. A printed-sheet test should cover a user-defined model, 100 years of levels and a base population open at 85+.

The PROJCT layout lists its labelled tables in kLabelledTables, and each entry gives a range plus the number of heading rows above the data. Three of the entries are off.

The levels entry starts at row 4 and takes the default heading count. The caption "Assumed Fertility, Mortality and Migration Levels" is written at row 3, column 12, so the caption falls outside its table. The single-year entry starts at kSingleFirstRow - 1 and ends at a literal 108. The five-year entry ends at a literal 32. Neither bottom bound matches what WriteProjectionTableFrame writes. showYear refuses any open age above 85, so the single-year ages stop at row kSingleFirstRow + 85. The five-year groups and their total, which follows one empty row, stop sooner still.

I want the bounds derived from the same facts the writer uses, not from more literals. I will name the largest open age as kLargestOpenAge and let showYear compare against it. The single-year table will then end at kSingleFirstRow + kLargestOpenAge. The five-year arithmetic currently lives in the writer as ProjectionFiveYearGroups and a local totalRow(G). I will move it into the layout header as FiveYearGroups(A) and GroupTotalRow(A). The writer will call these, and ProjectionFiveYearGroups will forward to FiveYearGroups. The table entry can then use GroupTotalRow(kLargestOpenAge), so layout and writer cannot drift apart.

For the levels table, I will put the caption cell into a constant, kLevelsCaption at row 3 in the TFR column. The layout step that writes the caption and the table entry will both use it. The table will get three heading rows: the caption's row and the two rows of column headings. The single-year table will start at kTitleRow, with kSingleFirstRow - kTitleRow heading rows, so the title over the year display is part of its heading.

I could have simply corrected the literals to 93 and 29, but they would rot the next time the open age or the group count changes. The other choice is to size the tables from the run's actual A. That breaks down because the table list is a constant array, while the frame is built per run. Sizing for the largest case gives a fixed bound that still covers every run. With smaller open ages, the extra rows are left blank.

Printed output changes with this. The single-year block now ends at "85+" on row 93, and the five-year block ends at "Total" on row 29. The levels block takes in the caption. The paper for code 14 probably grows in height, so its expected size needs updating.

The test should print a sheet with a user-defined model, a 100-year projection whose levels are given for every period, and a base population open at 85+. That combination exercises the largest extents. The expected blocks are:
- the model's q(x,n) ending in "Derived e(0)";
- the levels running to "2098-2099";
- the single-year table ending at "85+";
- the five-year table ending at its total row.

I will register the test as "projct-user-model".